Several C++ sources in the shell and service code do not match the project's formatter settings. Some calls wrap early at an old, narrower line width. Others run past the current limit, such as the console-to-stdout line under the automation guard. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter churns these files and buries real edits in unrelated rewrapping, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The WebKit shell file has a handful of calls wrapped for a narrower width than the project now uses. Examples are the `gdk_pixbuf_new_from_bytes` call in `window_icon`, the `g_object_new` construction of the web view in `create_view`, and the data manager and URI scheme registration in `ShellBuilder::run`. Each breaks its argument list earlier than the current limit requires. The reverse also happens: the single-line `if (g_getenv("KESTRAVON_CONSOLE_TO_STDOUT")) ...` statement is too long and has to break before its body. The file is simply out of step with the formatter configuration, probably because the limit changed after the code was written.

Editing these by hand to taste would not help, because the next formatter run would undo it. The right target is whatever the formatter emits, so I run it over the affected files and keep its output verbatim. That sometimes looks less tidy. The web view construction becomes `shell.view =` followed by a break and an indented `WEBKIT_WEB_VIEW(...)`. That is the formatter's choice for an assignment whose right-hand side will not fit, and arguing with it only reintroduces drift.

The same applies to the sibling files. The drag-and-drop `emit` call to `webkit_web_view_evaluate_javascript` rewraps. So do the file dialog's `gtk_file_chooser_native_new` and JSON `dump` calls, and `g_app_info_launch_default_for_uri_async` in `open_url`. In the routes file, the post-routing lambda and the `with_catalogue` handlers are reindented. Its includes are also regrouped: `httplib.h` moves into its own block right after `routes.h`, and `nlohmann/json.hpp` sorts in among the standard headers. Doing all of these together means one formatter pass leaves the tree clean rather than half-formatted.

The edge cases are about not changing meaning. Every rewrap must keep argument order and count exactly. The `nullptr` terminators on the variadic `g_object_new` and `webkit_website_data_manager_new` calls have to stay last. The `#ifdef KESTRAVON_ALLOW_AUTOMATION` blocks must stay as they are, and the braceless `if` that now spans two lines still guards only the settings call. The include reorder in the routes file is the one spot with a theoretical risk. A header that silently relied on something included before it could break. `httplib.h` now comes before the standard headers, so the build still needs a look to confirm it is self-contained.

Nothing else should change. No identifiers, strings, comments or control flow are touched, and the `g_object_unref(ucm)` ordering and its comment in `create_view` stay put. If the project runs a format check in CI or a pre-commit hook, it should pass afterwards. The formatter configuration itself stays as it is, since the goal is to conform to it rather than revise it.

For verification there is no new behaviour to test. The meaningful checks are that the project still compiles, with and without the automation define so that both sides of the `#ifdef` are exercised. The existing shell and service tests should pass untouched. A second formatter run over these files should produce no further edits, and that idempotence is the property worth pinning down in CI.